The rebuild dialog cannot index a music folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on a Western system. The folder box drops those letters, so Start either warns that the folder does not exist or fills the index with paths full of question marks that lead nowhere. The box should keep the name exactly as typed, pasted or picked with Browse. Start should then search that folder and store paths the rest of the program can open. Empty or missing folders should still get the same warning.

Start reads the box through the 8-bit controlText and passes the result to startFolderOf. It warns with kNoSuchFolder when the box is empty or folderExists fails. Button1Click puts an 8-bit BrowseForFolder result into the same box. Once a name leaves UTF-16, letters outside the code page become '?', and no folder has that name. So the warning fires, or paths with '?' go into the index. The index and the search work with 8-bit paths, and I don't want to widen all of that. The fix belongs at the point where the typed text becomes the start folder. I'll read the box with wideControlText, which works now that makeEdit makes a UTF-16 edit. BrowseForFolder's wide result goes straight into the box with the wide setControlText.

For the conversion I'll use ansiPath. It gives the exact 8-bit spelling when one exists, otherwise probably the short form. It gives nothing when neither works. I could convert with lossy text and let folderExists reject the result, but that would still warn on a folder that has a short name and can be reached. I'll put the whole step in a small helper that returns an optional: nothing for an empty box, a path that can't be reached, or a folder that doesn't exist. Start then needs a single check. The empty case must stay first, because an empty box would otherwise mean "\", the root of the current drive. I'll add a trailing backslash before converting, unless one is already there, so the path names the folder itself. A bare drive like "C:" should still reach its root, and the existing drive test covers that. startFolderOf is still applied to the 8-bit result, so StartFolder keeps its earlier form.

The test makes a Cyrillic folder with a file in it and one in a Cyrillic subfolder. It is skipped where exactAnsiText spells the name. It checks that the box returns the name unchanged and that the run ends with the Information box. It then checks that both index entries are free of '?' and name files that exist.